Constructor initializer lists in the code are packed several members to a line, and some short constructors sit on one line. This is hard to scan and makes diffs noisy when one member changes. Every initializer list should put one member per line, and related formatting should be consistent across the project.

In WholeImageDialog's constructor, the initializer list starts on the same line as the colon and bin-packs the Window base with seven child widgets: ProgressBar1, Label_tr_count, startButton_, Command_Cancel, Command_Help, Label_PassWord and Text_PassWord. Adding or renaming one widget re-wraps the whole block. That hides the real edit, and the order is hard to check against the member declarations. I want the base class first, then each member on its own line, indented under the colon. The behaviour does not change: the same initializers run in the same order.

Editing this file by hand alone would leave it out of step with the rest of the code. Sibling constructors such as Form_Write_PassWord, KitText, Window and the test helpers need the same treatment. Short bodies also move to braces on their own lines, and long brace lists wrap. The tidy way to do this is one formatter setting run across the whole codebase, probably a clang-format style change, so that the layout stays enforced. The only thing to check is that it still compiles and the existing tests still pass, since nothing about the program's behaviour changes.